Today the rule runner can only run the events with the built-in trip rules. We want to be able to run the form's own code, read from a file, in their place. The replay tool needs this too: a user should be able to pass `--program CODE` to run a script against that code. The observers and the motion recording must keep working whichever code runs. Otherwise the tool cannot check a form's code against the same scripts and records.

Right now RuleRunner holds a TripController by value as controller_. It builds it on watched_, the WatchedWindow that forwards window operations to the observers. load, pick and step call Form_Load, Option1_Click and Timer1_Timer on it directly. They then hand the concrete TripController to the observers' loaded, floorPicked and stepRan. Because the runner owns one fixed type, nothing else can run the events. I am giving TripController a FormEngine base with virtual event procedures and CurrentFloor/TargetFloor readers. The runner will own a std::unique_ptr<FormEngine>, built on watched_ as TripController by default.

I could have had callers pass a ready-made engine in. Instead setEngine takes a maker that receives the runner's own watched_ window. That way any engine's window operations still reach the observers, and a caller can't wire a program to the raw window by mistake. useBuiltInRules swaps the TripController back in. Swapping is only sound between events, because the old engine dies at that point, so the header should say so. The observers change to take const FormState&, and controller() returns FormState too. The motion recorder and MotionRecording signatures follow, and anything else that named TripController through the runner still needs a look.

Tests should pin down three things. The default runner behaves exactly as before. A maker is called with a window whose operations the observers hear. After useBuiltInRules, the built-in rules run again from a fresh controller.